The form's timer fires every 25 ms and runs exactly one tick per firing. When a wake-up comes late, that time is lost, so a run drags on slower machines and varies from one run to the next. A classroom needs runs that keep to the wall clock, so a run takes 15 s at 1x. It also wants to slow runs down or speed them up, between 0.25x and 4x. The window around the form needs to know when ticks run and when the user acts. Optional margin aids (a time scale, marker labels and marker edges) should stay off at first.

Today `Timer1` is a periodic precise QTimer. Its comment says it runs at 25 ms and stays stopped until Start. Its timeout goes straight to `logic_.Timer1_Timer()`, one tick per wake-up. The pace of a run is therefore only as good as the event loop's punctuality. A late or coalesced wake-up is never made up, so the simulated clock falls behind wall time. Speed cannot be changed except by altering the interval. Going below a millisecond is not possible that way, and it would still drift.

I plan to make `Timer1` single-shot and keep a `QElapsedTimer` running from construction. A pacer will answer two questions: how many ticks are due at the current wall time, and when the next one falls due. On each wake-up, `RunDueTicks` runs the due ticks. It caps them at 40 per wake-up, so a very late wake-up catches up over several wake-ups and the window keeps answering input. The loop also checks `TimerEnabled()` on every pass, because a run can end partway through a catch-up. `ArmTimer` re-arms only while the timer is still enabled. It waits the rounded-up time to the next due tick, clamped between 0 and 1000 ms. Each tick still advances the simulated clock by 25 ms; only the wall-time spacing changes with `SetSpeed`. How Start resets the pacer and first arms the timer is elsewhere in the implementation, and I still need to check that it restarts the pacer from the current wall time.

The surrounding window needs hooks. I'll add a `TicksRan` signal, emitted only when a wake-up actually ran ticks, so a redundant wake-up triggers no refresh. I'll add a `UserActed` signal, emitted after each box, rate-edit and Start handler has run. The method box must now be forwarded too, so the window hears about technique changes. The window also reseeds the random source at every Start, so `random()` is exposed. The additions are created hidden in the constructor. `SetAdditions` switches the time scale and marker labels on or off and passes the edge flag to the three marker lines.

Tests should check several things. A run driven by the wall clock takes the expected time at 1x and scales with the speed. No tick runs after the run stops mid-catch-up. `TicksRan` fires only when ticks ran. `UserActed` follows each user action, including a change of technique. With the additions off, the form's picture is unchanged, and turning each addition on shows only its own part.